Readers that want only accelerometer data still pay for a full decode of every block. Each sample gets decoded into the whole sample record, including fields they never touch. All the readings are also converted when only the temperature is needed. The placed stream keeps a timestamp per sample even though it never uses them. Acceleration-only reading should decode just the three accelerometer axes and the temperature. It should give bit-identical values, with no errors and no allocation. That way bulk reads over long recordings get cheaper.

Today CwaDataBlock only offers parse_samples into a SampleBuffer of SampleData records, one per sample, plus readings() for all the converted readings. A reader like the placed block stream wants only the acceleration and the timing. It still fills whole records through parse_samples and converts everything. The placed stream also holds a timestamps_ array per sample. I want a structure-of-arrays buffer with one 32-byte-aligned float array per axis, sized max_samples_per_block. One buffer serves every block of a read, the same way SampleBuffer does. The result is a view of three spans that can be sliced together. I also want a temperature() accessor beside readings().

I could copy the axes out of parse_samples' result, but that keeps the cost I want to drop. So parse_acceleration decodes straight into the axes. It has a one-by-one form covering packed words and the 16-bit layouts, and an AVX2 form behind VELNORA_WIDE_VECTORS. The dispatcher picks between them the way parse_samples does. Each value must carry exactly the bits parse_samples gives its field, including -0.0 versus +0.0. That holds because the packed wide path reuses the same shift-and-scale helper as decode_packed_in_vectors. The 16-bit wide path loads eight bytes per sample from the first axis on. For the last sample that load reaches at most two bytes past the sample area, and it still has to stay inside the sector. Tails shorter than a full vector go to the one-by-one loops. DecodedBlockStream needs an overload of next_untimed taking the new buffer. The placed stream then switches its slots over and drops the timestamps. The wide-versus-scalar test should compare each axis bit for bit against parse_samples' field, across every layout, scale and count.